On a large table, several whole-selection actions in the data-aware grid are too slow or fragile. A Shift-click from a later record back to an earlier one, and Select All when some records are already selected, take far too long on tens of thousands of rows. Deleting a selection spread across the table should remove exactly the selected records and leave the others in order. The selection list should also stay in the data set's order with no duplicates. These actions should feel immediate on tables of 10,000 to 100,000 records, and a failure part-way through a Shift-click must not leave the grid frozen.

Today `SelectAll` walks the data set and calls `SetCurrentRowSelected(true)` on every record. `SelectUpToClicked` does the same while it steps from the last selected record towards the clicked one, with `MoveBy(step)` in either direction. Records that are already selected make the one-by-one adding slow on a large table. When the walk goes backwards, each new record lands at the front of the ordered list, so the cost probably grows with the square of the range. `SelectUpToClicked` also calls `DisableControls` and then `GotoBookmark`. If either of those or the walk throws, `EnableControls` is never reached.

I won't tune the per-row path. I'll collect the bookmarks during the walk and hand them over in one call to the bookmark list's new `SelectBookmarks`. That method skips empty bookmarks and ones already in the set, sorts the new ones with `CompareBookmarks`, and merges them into the existing list, so order and uniqueness hold however the bookmarks were gathered. In `SelectUpToClicked` I'll work out `step` before moving and put the navigation inside a try block. On any exception it re-enables the controls and rethrows. The selection happens only after a successful return to the clicked record, and the controls are re-enabled at the end as before. The existing stop conditions on Eof and Bof stay, so an unreachable target still ends the walk.

`DeleteRecords` already deletes in one batch. I'll walk the collected marks from last to first, so that each deletion leaves the places of the records still to be deleted as they were. The `BookmarkValid` check before each `GotoBookmark` stays, so a mark that no longer resolves is skipped. The data-set test checks that, after deletions in either direction, the deleted records' bookmarks are invalid and every other one still finds its record, so this is about keeping the remaining records' positions steady, not about correctness of lookup.

Tests should cover a backward Shift-click across the whole large table. It must finish within the time limit, select every record, and `GotoSelection(i)` must reach record i+1 at both ends and in the middle. Select All around a scattered existing selection should give the full count in order. Deleting every third record with Ctrl+Delete should run as a single batch, and exactly the expected records should remain, in order. The benchmark should gain the reverse Shift-click and a spread deletion, plus a record-count argument.